Several test files each carry their own private copy of the same helpers: one splits a raw HTTP request into its request line and header lines, and another writes bytes to a file. The copies drift apart, and the file writer gives no sign when a write fails. The shared test-support code should offer these helpers once, and the file-fetcher tests should use them, so every suite parses requests and seeds files the same way.

The file-fetcher tests define head_lines in an anonymous namespace, and it is the same loop as the one in the request-building tests. It walks the request by CRLF and stops at the first empty line or when no CRLF is left. They also define write_file, which opens an ofstream in binary mode and streams the bytes into it, discarding any error. The fault-matrix test has its own write_file, which first creates the parent directories. Keeping head_lines next to RawListener in the testing support fits, since the tests that capture raw requests with RawListener are the ones that call it. read_file_bytes already sits beside TempDir, so the writer belongs with it, and I want it to return false when the write fails.

In this file I can delete both local helpers. I add using-declarations for testing::head_lines and testing::write_file_bytes, and switch the two call sites: the empty-body test seeding "old photo" and the failed-fetch test seeding "keep me". The new writer opens with trunc, which matches what a plain ofstream does already, so existing contents are still replaced. These tests depend on that: the empty body must empty the file, and a failed fetch must leave "keep me" untouched. Those assertions do not change. The callers ignore the return value, as before. Includes like fstream may now be unused here, but I can tidy them separately.